When an xlsx workbook is exported (the statistics report or the journal export), it is written to a temporary file beside the target and then renamed over it. The content is never flushed to disk before the rename, so a crash or power loss can leave the target empty or truncated. The finished workbook should reach the disk completely before it takes the target's name, and no half-written file should be left behind.

Right now temporaryNameBeside picks a random ".xxxxxxxx.tmp" name beside the target, checking only that no file holds it yet. libxlsxwriter then writes to that name, replaceTarget renames it over the target with std::filesystem::rename, and RemoveOnExit deletes the leftover in its destructor. Nothing syncs the data before the rename. The name check and the file's later creation are also two separate steps. The project's DurableFile header already provides Durable::Replacement, which creates the temporary itself, exposes temporaryPath(), and commits with a flush and rename. The settings code is probably moving onto it too, since its own QTemporaryFile and mode handling are going away. I'd rather reuse that than add fsync calls to this file.

So I'll replace the three helpers with one XlsxFile::Replacement class that holds a Durable::Replacement. Its constructor raises unableToWrite if open() fails, and commit() raises it if the durable commit fails. Both take the reason from errno through strerror. I'm assuming Durable sets errno on failure, and that its destructor removes an uncommitted temporary, so that still needs a look. Both callers, writeReport and writeXlsx, switch to Replacement. The temporary must already exist when the workbook writer opens it by name, and the writer has to overwrite it. Tests should check that the target is left untouched and no temporary remains when writing fails partway through, and that the complete workbook replaces the target on success.